The quality report misses several faults that make a junction mesh unfit for a solver. Two elements can pass through each other while neither centroid lies inside the other. A boundary quad covered by two triangles on its diagonal is not flagged. Boundary faces that cross each other are not flagged. A mesh that falls apart into separate pieces reports clean. The report should count and name each of these cases, and it should stay fast on large meshes.

Today the Overlap class is a single test: does an element's centroid lie inside another element that shares no node with it. Two cubes offset sideways pass straight through each other without tripping it. Branches that cut shallowly into one another are missed the same way. Nothing looks at hanging quad faces, crossing boundary faces or connectivity either. Since the census is now to be judged by this report instead of its own soundness checker, these gaps matter. I'll widen Overlap to sample the centroid and also points half way from the centroid to each corner. I'll add HangingFace, CrossingFaces and Disconnected before Count in the enum. Overlap will only consider elements that already pass the element checks. Each element is tiled as tetrahedra from its centroid to its faces. If the centroid sees a face from behind, the tiling fails and that element sits the overlap test out. Boundary crossings will catch shallow cuts that sampling cannot.

Testing every pair is quadratic, so candidates come from a grid fitted to long thin elements, which should be linear on average. The header comment needs to state all of this.

Tests need updating. The ideal-element mesh is four pieces, so it should now report "disconnected pieces 3". The cubes-along-an-edge case has to be joined through a layer above so it stays one piece. The overlap case should use cubes whose centroids miss each other.